Every DXF entity kind sits in one shared table, and all its conversions live together in one shared source file. Adding a kind means editing code that every other kind also depends on. The table also gives each kind both a reader and a writer under a single DXF name, but POLYLINE records carry polyface meshes and 3D polylines under that one name. Each kind should be self-contained. One name should be able to feed several kinds. The file's header and view should get real extents, and a failed build should explain in words what is wrong.

Today the header describes a table of rows, one per kind, reached through a `KindIndex` that is a `uint8_t`. `kSkipKind` (0xFF) marks "no kind" or "drop this entity". `Kind(i)`, `FindKindByClass` and `FindKindByDxfName` look rows up, and the comment says all four functions of every row live in entity_kinds.cpp. The header also carries `EntityWriter` and `EntityParser`, the shared head/layer/colour machinery, along with `NearestAci`. `Entity` has a `flags` byte that 3DFACE and the 3D polyline share. So every kind leaks into common structures.

The deeper problem is that a row pairs one DXF name with one class in both directions. POLYLINE breaks that: its head's group 70 decides what the vertices mean. Flag 64 means a polyface mesh, flag 8 means a 3D polyline, and other flags (2D polylines, polygon meshes) get read and dropped. I want readers and writers to be separate sides of a kind. There should be one reader per DXF name and one writer per class. The POLYLINE reader then parses the head and hands the vertices to the polyface mesh or 3D polyline code. Those two have no reader of their own but still write themselves as POLYLINE.

I'll replace indices with `const EntityKind*`. An index needs a central numbering and caps the count at a byte. It also forces the 0xFF sentinel, which is easy to confuse with a real row. With pointers, each kinds/<kind>.cpp defines its own `EntityKind` object, and kinds/all_kinds.cpp lists them for `AllKinds()`. `nullptr` means "no kind", so a parser drops an entity by leaving `e->kind` null. `FindKindByDxfName` becomes `FindReader`, because only kinds with `parse` set answer to a name. Moving `EntityWriter`, `EntityParser` and `NearestAci` into their own entity_io.h lets kind files include only what they use. `Entity::flags` goes away; kinds keep their state in their own runs, which only their file reads. I'm also adding one writer-side function and one parameter. The first is `extents`, which grows a small box type for the header and view. The second is a `why` out-parameter on `build`, so a failure can say more than a status code.

There are edge cases to keep in mind. A reader-only kind such as POLYLINE has `class_name` null and every writer function null. The rule is that the writer functions are set exactly when `class_name` is, and anything iterating `AllKinds()` to write or collect must respect that. A writer-only kind has `parse` null and must never be found by `FindReader`. The empty box starts inverted (min 1e20, max -1e20) so `empty()` holds until a point is added. Whatever writes the header probably needs to handle a drawing with no entities. The POLYLINE reader must also fail cleanly when a record is neither VERTEX nor SEQEND.

Several other places have to follow. Every caller that compared against `kSkipKind` or called `Kind(i)` needs a look and a switch to pointer checks. Every `build` implementation gains the `why` argument. The existing rows move out into per-kind files. The README should explain how to add a kind, and tests/host/dxf_kind_samples.h needs one sample per kind.

Tests should pin down a few things. Every kind's sample should round-trip: build, collect, write, parse, and give back the same geometry and the same kind pointer. There should be exactly one reader per DXF name and one writer per class across `AllKinds()`. A POLYLINE with flag 64 should come back as a polyface mesh and one with flag 8 as a 3D polyline. Other flags should be dropped without a fault, and a missing SEQEND should record a fault. Unknown class or DXF names should yield nullptr.